Today abrivo-cli uses one encoding flag for both input and output, and it supports only UTF-8, GBK and GB18030. Whatever comes in is forced into GB18030 bytes for the engine. When output is written, a character the target encoding lacks is silently replaced. Users want the input encoding detected automatically: a byte order mark, including UTF-16, else UTF-8, else GB18030. They want Big5-HKSCS supported, and the output encoding chosen separately with --output-encoding. A character that cannot be encoded should be reported as an error rather than quietly corrupted. In JSON output it should be written as a \u escape.

The header works at the engine boundary. toEngineBytes turns UTF-8 into GB18030 and drops a leading BOM, and it checks GBK and GB18030 strictly but keeps their bytes as they are. fromEngineBytes decodes back to UTF-8 leniently, so a cut character shows as U+FFFD. encodeUtf8Output uses a lenient GB18030 conversion. Errors come back as a ConversionError offset, and the caller in the CLI builds "name: not valid X at byte N" itself. The library now takes UTF-8, so all of this bridging is the wrong shape, and the lenient paths hide lost characters.

I'm replacing the three functions with two. decodeInput takes the bytes by value so they can be moved into the decoder, and it returns UTF-8 or a whyNot message without the input's name, such as "not valid GBK at byte 7". The caller now only prefixes the name. For Auto, a failure reports the BOM's charset, or, with no BOM, says that the input is neither UTF-8 nor GB18030 and to name the encoding with -e. An explicit UTF-8 BOM is still skipped, and the offset is reported relative to the original bytes. encodeOutput returns nullopt with the first unencodable character named by its code point, and it never substitutes. With jsonEscapes it writes that character as a \u escape, which is sound because in JSON every non-ASCII character sits inside a string. encodingName has to cover Big5-HKSCS as well. The --title-file final-line-break trim now happens after decoding, because UTF-16 input can't be trimmed at the byte level.

Tests should pin down several cases:
- Auto with each BOM, plain UTF-8, and GBK bytes falling back to GB18030.
- Offsets after a skipped UTF-8 BOM.
- The exact whyNot texts.
- An emoji to GBK failing in text output but escaping in JSON.
- Control characters named by code alone.